When the program reads its input from standard input ("-") and is given options that need a seekable frame source, such as /o, /a30 or /w8, it should not quietly act as if they applied. It should still finish successfully, but say plainly that those options are unavailable for a stream read as it arrives and are ignored, so users are not misled about what ran.

The existing test for standard input pipes a file into the program and checks that frames are counted or cut at the end frame, with the capacity matching and everything decoded. Nothing covers what happens when options that depend on a frame source are combined with a piped stream. A stream read as it arrives cannot be rewound or revisited, so options like /o, /a and /w can't be honoured. The program should either warn or fail, and I prefer a warning with a zero exit status. The rest of the run is still valid, and failing would break pipelines that pass a shared option set.

Somewhere in the option handling, probably where the input turns out to be "-", I need to detect those options and print one notice. I will extend the same test so it pipes the input through cat into "-" with /o /a30 /w8. It should assert that the exit status is 0 and that the output contains "are not available for a stream read as it arrives; they are ignored". Matching that fixed text pins the message.